Stage scripts can issue the effect command (type 29), but nothing happens today. No animated effect appears. When the command asks the stage to wait for the effect, it does not wait either. An effect should play through its frame sequence from the database at the position and scale the command gives. It ends on its own when its sequence reaches the end code, and an effect number of 0 clears all running effects. Effects must keep animating while the stage is paused on a wait, including the wait the effect itself started. Without this, projects that use effects for explosions, flashes and cut-ins look broken.

Right now the overlay list tracks only overlays and stage waits. `Clear` resets those two lists and the previous button state. `WaitFrame` and `AfterPlayFrame` start the current wait and then process overlays. There is no state anywhere for a running effect, so the presentation engine has nowhere to put one. I am adding a list of running effects, `m_Effects`, to the overlay list. Each entry records the effect number, its placed rectangle, the current step in the sequence, a frame counter and the current pattern value. The drawer reads `value` to pick a cell from the effect bitmap.

Starting an effect needs its sequence, so `StartEffect` looks it up in `Database().m_EffectSequences`. It rejects numbers below 1, numbers past the end, and empty sequences. It resets step and counter and seeds `value` from the first step. It returns false when it rejects, so the caller skips adding a wait for an effect that never started.

Advancing works like an animation tick. Each frame the counter increments, and when it reaches the step's `frames` the effect moves to the next step. Because the counter is pre-incremented and compared with `>=`, a step with zero or negative frames still lasts exactly one frame. An effect is dropped when it runs off the end of the sequence or lands on a step whose value is negative, which is the end code. A negative value is therefore never drawn. I rebuild the list into a kept vector rather than erasing in place, which keeps the loop simple. Entries whose number no longer fits the sequence table are discarded instead of indexed.

The important choice is where the advance happens. It has to run both in `WaitFrame` and in `AfterPlayFrame`, right after `StartWait`. Otherwise an effect that requested a wait would freeze on its first frame for the whole wait. That wait's length comes from the effect record, not from this list. I could drive effects from the draw path instead, but that would tie animation speed to rendering. `Clear` must also empty `m_Effects` so effects do not leak across stages.

Tests should pin down several things. A zero-frame step lasts one frame. The end code removes the effect before it is drawn. Invalid or empty sequence numbers are refused by `StartEffect`. Effects keep advancing while a wait is pending, and `Clear` drops them.